The web endpoint functions are named in an inconsistent "somethingHandler" style. The shared buffer-size constants also carry generic names such as kTransportTextSize, which can clash with or be mistaken for names elsewhere in the daemon. We want every URL endpoint and every web-request size constant to follow one clear naming scheme, so that the URL table, the headers and the tests read uniformly. Behaviour must not change.

Today the transport endpoints (tmcodeHandler, framerateHandler, transportHandler, setTransportHandler) are declared in a header and registered in urlTableInit. The other endpoints there use the same "…Handler" suffix. The web request header defines kTransportTextSize, kListNameSize, kSettingsTextSize, kSettingsStoreSize and kMaxSettingNames without any prefix. Those generic names say nothing about belonging to the web layer, and "Handler" is vague next to EndpointHandler. I'll rename the functions to an endpoint prefix (endpointTmcode, endpointTransport and so on) and prefix the constants with kWeb. A namespace would also work, but the URL table and the tests refer to these names unqualified, so a prefix keeps every call site flat and simple.

This is purely mechanical. The bodies stay as they are. The utf8CopyCut call in the transport endpoint just switches to kWebTransportTextSize, still 16 bytes. Everything that references the old names has to move together: the header declarations, every urlTableRegister line, the TransportScrap array size, and the endpoint tests. The tests also switch from the wire helpers to the codec support header. I still need to check the other endpoint source files for leftover uses of the old constants. The existing tests should pass unchanged apart from the names, which confirms that behaviour is identical.